The serial-link tests leak process-wide state. Whenever a test maps a COM number to a device path through a CORVANE_COMn environment variable, that variable remains set after the test ends, and it can point at a pty that no longer exists. Tests that create a main frame, or that change the COM mapping, also write to the real profile and leave those changes behind. This makes test results depend on the order the tests run in, and a test run can change the developer's own settings. Each test should put the environment and the profile back the way it found them.

At present, MapComPort in the link fixture builds "CORVANE_COM" plus the port number and calls setenv. Nothing ever clears it. The PortDirectory test calls setenv and unsetenv by hand, and it only cleans up if it reaches its last lines. If an assertion fails partway, CORVANE_COM3 stays set. PtyLinkTest, SimLinkTest, the SerialConnect fixture and the SerialOpen cases each map a port (41, 42, 12, 43–45, 50) to a pty or to a temporary file whose lifetime is the test's. Once the test is over, the variable still points at a path that is gone. A later test that reads the same port, or ComPortPath with the environment taking precedence, would see stale values.

The common/processguard.h header is where I want the scoped guards. ScopedEnv takes the variable name, can be built either with only the name, leaving the variable as it is until Set or Unset, or with a value right away, and puts the previous value back (or unsets it) when it is destroyed. MapComPort then returns a ScopedEnv instead of returning void, so every call site has to keep the guard alive for as long as the mapping is needed. Fixtures hold the guard as a member, named portMapping or com12, and call Set in SetUp. This way cleanup follows scope, even when a test exits early, and I don't need matching TearDown code. I also considered clearing every CORVANE_COM variable in a global listener. That is coarser, and it would also clear values a developer set on purpose for `make run`.

Member order matters here. Inside PtyLinkTest and SimLinkTest, the portMapping initializer uses kPort, so I move the constexpr kPort above it. I also put the guard after the pty or drive member. Members are destroyed in reverse order, so the mapping is undone before the device is torn down. MissingOrBusyPortFailsWithTheOpenBox remaps port 44 in the middle of the test. It has to keep one non-const guard and call Set again. Creating a second guard for the same variable would restore things in the wrong order.

The profile needs the same treatment. SetComPortMapping saves to the profile, and CMainFrame saves its look there as well. I add a ProfileGuard to the PortDirectory test and to every fixture that builds a frame: the editor views, the view switch, the work-view hub, the transfer tests and the main-frame tests. That way the user's real profile is not touched, and each test starts from the same profile. Since these tests are already being edited, I also switch the includes from app/programstate.h, settings.h, corvanerv1doc.h and paraeditorprogress.h to their core/ paths, to match where those headers now live.

For testing, the PortDirectory test should still pass unchanged: the environment beats the profile, the profile beats the default table, and unsetting falls back to /dev/ttyUSB2. Beyond that, running the suite in shuffled order should give the same results. A useful check is that after a fixture finishes, CORVANE_COM41 is back to whatever value it had before the test started.